The report command can print the profit list to the screen or write it straight to a PDF file, but it cannot hand the list to the output spooler the way the program's window does. Users want a command-line option that puts the list into the spooler as a print job or a PDF job. It should print the job number, and for a PDF job also the file path. It should reject bad values, and it should refuse to be combined with a direct PDF file.

Today ParseReportOptions knows `--pdf FILE`, which fills pdfFile, alongside `--year`, `--period`, `--server` and `--format`, and rejects any other dash option except a lone "-" as unknown. I am adding `--spool` with exactly two accepted values, "pdf" and "print". Any other value, or a missing value, gets the message "--spool braucht pdf oder print". I store the choice as an optional SpoolTarget on ReportOptions, so that "not given" is distinct from either target and the existing flow stays untouched when it is absent. `--pdf` and `--spool` both redirect the same output, so I reject the combination once, after parsing. Doing it there makes the order of the two flags irrelevant. The usage text and the header comment need the new alternative as well.

The tests pin down several things. Plain `--pdf` leaves spool empty. `--spool pdf` and `--spool print` map to the right enum values. The bad-option table gains three cases: `--spool` with no value, `--spool mail`, and `--pdf x.pdf --spool pdf`. Each must yield a problem rather than options. Printing the job number and path belongs to the report runner and the spool code, not the parser, so those tests live elsewhere.